When a reply carries its content codings in more than one Content-Encoding field, only the first field is honoured. Codings named in the later fields are ignored, so the client receives a body that is still encoded, or one decoded wrongly. HTTP treats repeated fields as one comma-separated list, and the loader should do the same: undo every coding in the final head, in order. A reply whose codings are refused should leave a log line that says why. Running out of memory while preparing to decode should end the transfer with curl's out-of-memory outcome, not crash the process.

Right now `onBody` asks curl for the coding once, on the first body chunk. It calls `curl_easy_header` for "Content-Encoding" at index 0, so it reads only the first field. Every other field is dropped without notice. When `decoder.start` rejects the value, the code sets `badEncoding` and returns 0, and nothing is logged. Nothing catches `std::bad_alloc` from `start` either.

The code itself suggests one fix: loop `curl_easy_header` over increasing indexes. I don't want that. A server may send thousands of fields, and each indexed lookup probably walks curl's header store, so the loop could become quadratic. Other parts of this work aim to make a head cost time linear in its size. Besides, `onHeader` already receives every field from `head.takeHeaders()` before it passes them to `transferReceivedHead`. I'll walk that vector once, match names with `namesEqual`, and join the values with ", " into a `codings` string on the `Transfer`. `onBody` then feeds that string to `decoder.start`. One thing still needs a look: whether `head.complete()` can fire for an interim 1xx head. If it can, `codings` must be reset so it reflects only the final head.

On refusal I log the URL and the list, capped at 120 characters with "..." after it, since the list can be huge. The message also mentions `ContentDecoder::MostCodings`. A `bad_alloc` from `start` is logged too, and it sets `bodyOutOfMemory` and `bodyRefused`, the same path as other memory failures. Tests should cover these cases: codings split across two fields decode correctly; name matching ignores case; a list longer than the limit is refused and logged with a truncated value; a single-field reply behaves as before.